The fur geometry's GL buffer is held as a bare integer name, so nothing deletes it when a FurGeometry is destroyed or replaced. That leaks GPU buffers as fur objects come and go. Copying or moving a geometry could also leave two owners of one name. The buffer's lifetime should follow the FurGeometry that owns it, and upload and draw should keep behaving exactly as they do today.

Right now `uploadFurGeometry` calls `glGenBuffers` straight into `geometry.buffer` when it is zero and returns early if that still yields zero. `drawFurRecords` bails out when the buffer is zero, when nothing is uploaded, or when count is zero. Both bind the raw name. Nothing in these functions ever frees the buffer, and the release probably isn't done anywhere else either, which is where the leak comes from. I'd rather make `buffer` an owning handle type with `reset`, `get` and a boolean test, and have its destructor call `glDeleteBuffers`. Sprinkling delete calls into a hand-written destructor would still leave copies to handle by hand, while a move-only handle covers destruction and transfer in one place.

In these functions the gen path now generates into a local `GLuint`, then hands it over with `reset`. Every bind goes through `get()`, and every zero check becomes `!geometry.buffer`. The early return after a failed gen stays. The handle type and the `FurGeometry` declaration change elsewhere, and I still need to check any other users of `buffer` and any code that copies `FurGeometry`, since it probably becomes move-only. A test should pin down that destroying or resetting a geometry deletes its buffer exactly once, that a moved-from geometry deletes nothing, and that upload followed by draw still binds the same name.